Sampling a pose from a clip that was baked at a fixed rate is slower than it needs to be. Every track of such a clip keeps its rotation and position keys at the same times. Even so, a pose still reads each track's decoded keys separately, scattered across memory, and rebuilds each rotation's w one track at a time on every frame. For these clips, a pose should be able to pull the keys of several tracks at once, with w already rebuilt, from a compact, cache-friendly layout. Clips keyed at differing times must keep working as they do now.

Right now `DecodeKeys` fills `m_decoded` with one `Vector` per key, ordered like `GetKeys`. A pose therefore walks track by track, reads rotation and position values from separate places, and rebuilds rotation w with `RebuildW4` or the scalar path. The sampler side is gaining a deferred mode: when times are uniform and scales are constant, it finds key indices once for all tracks. That mode only pays off if it can then load four tracks' rotation and position for key j together. So in the clip data I want a precomputed layout of groups of four tracks, transposed into lanes. Each block holds one group's rotation x, y, z and rebuilt w, plus position x, y, z and the time, at one key, in 128 bytes aligned to 64, which is two cache lines. Baking w at load time is better than transposing at sample time, because the clip is read every frame and built once.

The w rebuild currently sits inside `RebuildW4` in the sampling code. `BuildKeyBlocks` needs the same math, so I'm moving it next to `DecodeAnimationKey` as `RebuildAnimationRotationW4` and having `RebuildW4` forward to it. That way both paths agree bit for bit. Blocks are built only when every track's rotation and position key counts equal the first track's rotation count and every quantised time matches. The rotation and position time ranges must also be equal bit for bit, so the times decode alike. Otherwise the block vector stays empty and `m_blockKeyCount` is 0, and `Clear` must reset both. If the track count isn't a multiple of four, the last group's unused lanes get zeros, so their rebuilt w comes out 1.

The tests should cover several things. A five-track baked clip should get two groups times three keys of blocks, and the lanes should match the decoded keys, including the padded lanes. Changing one key time, dropping a key, or making the ranges differ should each leave the blocks empty.